The surface test that checks natives charge their allocations to the calling VM only catches memory the VM never counts. A native marked SMALL in the table can make large charged objects, such as maps or buffers, on every call and still pass. The label then says nothing true, and nothing catches a native that should be marked CHARGED. The surface test should also check that a SMALL native adds only a small, bounded amount to its VM's own count for each call whose result is kept. A native that makes big objects while labelled SMALL should fail.

Today `uncharged_growth` sweeps a native for the arguments it accepts and builds a script loop that calls it repeatedly, keeping each result. It measures process heap and `script_heap_used` before and after, and returns the gap between them. `check_charged` only asserts that this gap stays under 4 MiB. The SMALL or CHARGED label in the row is printed in the failure message and never checked. A native can therefore allocate megabytes per call through the VM's allocator, be labelled SMALL, and pass.

I want a second figure from the same run: the bytes the VM counted per kept call. I'll add a `per_call` out-parameter and set it to 0 up front, so every early return, such as when the native accepts nothing, reports zero. The grower call's result is probably the array of kept results. When the outcome is ok and the result is an array, I push it under a `StackRestore` and take `sq_getsize` as the call count. If the time budget stopped the run, there is no array and the count stays zero. Then `per_call` stays 0, which avoids dividing by zero or inventing a number. I also guard `charged1 > charged0`, because the sizes are unsigned and the VM's count could drop during the run from collection. This reuses the existing measurement instead of adding a second sweep with its own setup and teardown. The run and its restore, `remove_all_gameobj` and garbage collection stay as they are.

For the bound, a kept small result costs an array slot plus a short value such as a string or a small instance. I'll name a constant of 2048 bytes per call with a comment. That is generous for a slot and short value, but far below anything that makes a map or buffer. In `check_charged`, only rows with `memory == SMALL` get `EXPECT_LE(per_call, k_small_call_bytes)`, with the name and the argument description in the message. CHARGED natives keep only the uncharged check, since they are allowed to be large.

Edge case: a SMALL native that fails every call gives `per_call` 0 and passes, which is fine since it makes nothing. The per-call figure also includes the array's growth, which is amortised and well inside the margin. The test pins down that every SMALL-labelled native stays within that bound. A mislabelled native will show up as a failure naming it, and its table row probably needs to become CHARGED.